RunKalvor has grown into one long function. It sets up the application, picks and announces the data directory, takes the data lock and words its refusal, chooses where the measured figure is shown, describes the tablet to the window, and starts the loop, all inline with many locals. This makes it hard to read and hard to change safely.

The wanted outcome is for the startup sequence to read as a short list of steps. Each concern should be separately understandable. Behaviour, messages and order must stay exactly as they are, including the notices, the refusal texts and when the pad restores its drawing.

Today RunKalvor does everything itself. It creates the QApplication and sets the name, desktop file name, fonts and Qt's Japanese texts. Then it reads KALVOR_DATA_DIR, falls back to ResolveDataDirectory when the path cannot be created, and builds a startup notice. After that it takes a DataDirectoryLock and composes one of two refusal texts. It then branches on tablet.onScreenPad to build either a PadInput with its PadWindow or a FigureWindow with a TabletArea. Finally it fills frmTabServices field by field. Many locals live across the whole function: dataDirectory, startupNotice, figureWindow, figure and padWindow. executable.completeBaseName() is called three times.

I want to split this into helpers in the anonymous namespace, each one owning a single concern, so the body becomes a sequence of calls.

SetUpApplication takes the name, fonts and translation. The data directory choice returns a small struct holding the directory and the notice, because the two are decided together and both flow into the services. The lock check becomes a function that returns the refusal text, or an empty string while the lock is held. That keeps the printing to stderr and the dialogs.Notify call in RunKalvor, where the early return 0 also stays. The figure choice returns a struct with the owning unique_ptr for the FigureWindow, a PadWindow pointer and the FigureDisplay pointer actually shown. The tablet description moves into a function that fills services.

The main alternative would be to keep the locals and only extract the string building. That leaves the figure branch and the services filling inline, and those are the bulk. A class holding all of startup is another option, but it would hide lifetimes that matter here.

Ordering and lifetimes are the main risk. sideSettings must still be declared before the tablet library and the figure window, because they write pending settings as they go. The FigureDisplays struct owns the FigureWindow and is declared after sideSettings, so it is destroyed first, as before. The PadInput still goes to tablet.library->AddInput and is owned there; the struct only keeps a raw pointer to its window. ShowFigureOn needs tablet by non-const reference for that AddInput call.

The SetUpApplication call has to stay above the InstanceGuard. InstallQtJapanese was already called there before, and the name and fonts were set before it too, so this keeps the order. The tablet's counts per millimetre on the on-screen pad still override the axes' resolution, keyed on figure.pad being non-null, just as padWindow != nullptr decided it before. The refusal text is kept word for word; only its line wrapping in the source changes. The notice is still appended after any KALVOR_DATA_DIR warning, and only when PreparePerUserDirectory reports something or a warning already exists. The deferred RestoreDrawing singleShot keeps the pad as its context object.

Nothing outside this file needs to change for this, though other work on frmTab is happening alongside. A test should pin down the observable behaviour. An uncreatable KALVOR_DATA_DIR falls back and yields both notice lines. A held lock refuses with the "別の Kalvor" text. A lock with a problem gives the other text. The on-screen pad sets kCountsPerMillimetre and restores its drawing after the loop starts. The pure helpers are probably easy to test directly if they are ever exposed; for now the existing startup tests should still pass unchanged.